When the weather "Change or View" dialog opens in add-new mode, nothing tells the user so. It looks the same as editing, so people assume the shown location is already in the file. The dialog should state plainly that it is in add-new mode and where the new location goes, so users don't lose work or misread what was saved.

Today TChgViewDlg builds a vertical layout holding only the fields, the grid and the buttons. Nothing on screen separates add-new mode from view/change mode. The edit model behind it (edit_) probably can supply an add-new title and notice text. I want a word-wrapped QLabel, notice_, placed above the fields. It starts hidden, and FormActivate fills its text from edit_->addNewNotice() and shows it only when AddNew is set. The window title changes the same way. A label beats relying on the title alone, because the title is easy to miss and cannot hold the sentence about Archive being the only way the data joins the file.

The header also needs a noticeLabel() accessor so tests can check visibility and text in both modes. A test should pin three things. The label is hidden in view/change mode. It is visible and non-empty with AddNew. Reopening the dialog in the other mode updates it, since FormActivate resets it every time. Related behaviour goes in the .cpp: OK in add-new mode asks before leaving, and the refused-latitude beeps become message boxes. The existing latitude test then has to expect two messages instead of one.